The CLI's `export` command can read its source from a local database file or from a server address, but nothing checks that exporting from the server gives the same output as exporting from the file. Exports to text, SQLite and spreadsheet formats should be equivalent whichever source is used, with the expected success message. Without coverage, a regression in the server path could silently produce different or incomplete exports.

The test already starts a server for the file and compares command output from the file against the same command run on the server address, with Ana's password. Two helpers, readAll and exportRows, exist in the file but are marked [[maybe_unused]] because no test calls them yet. So the equivalence check stops at stdout and never looks at the exported artifacts. I want a loop over Puestos.txt, Puestos.db and Puestos.xlsx. For each one, I export from m_file into one subdirectory and from address(Ana) into another, so the names match but nothing collides. The file export is fed "clave" and an empty line, and the server export gets Ana's password and an empty line. I assert exit code 0, reporting stderr on failure, and that stdout contains "4 puestos exportados".

Comparing artifacts depends on the format. Text exports can be compared byte for byte with readAll. A .db export may differ at the byte level from file metadata, so I compare the rows with exportRows, which gives them in key order, and also check there are 4 rows, so an empty export on both sides cannot pass. For xlsx I only check the exit code and the message, because the archive bytes probably include timestamps. Once the helpers are called, the [[maybe_unused]] attributes can come off.